Checking load cases overwrites the horizontal cut the meridians hold, so any cut being displayed is lost after a check. Case checking should leave the surface untouched and give the same curve bit for bit. It should also allow checking one case at a time.

Today SprawdzPrzypadki takes a mutable TTabRamka. For each case whose N the cut accepts, it calls LiczCieciePoziome, which writes indeks, Mx_N and My_N into every meridian, then reads the curve back with KrzywaCieciaPoziomego. The curve comes out right, but the last case's cut is left behind in the meridians, and the header admits as much. If a cut is on show, a check silently replaces it. I want a const path, KrzywaPrzySile(ramki, zakres, N), that does the same arithmetic and keeps the same short-meridian replacement. It should throw TOdmowaSily as LiczCieciePoziome does and write nothing. For the index search, I split ZnajdzIndeks into a const IndeksOdcinka plus a thin setter, so the two paths cannot drift apart.

With that in place, a single-case SprawdzPrzypadek falls out naturally. SprawdzPrzypadki becomes a loop over it, and both take const TTabRamka&. Callers that passed a mutable surface still compile. One test has to compare KrzywaPrzySile against LiczCieciePoziome plus KrzywaCieciaPoziomego bit for bit. It should cover the lens, the lens with short meridians, and the symmetric and unsymmetric I-sections, at forces near both ends of the range and at a point's exact N. A second test should snapshot indeks and the moments before a check and confirm they are unchanged afterwards.